When a node row in an RSU file holds more values than the file's declared columns, the reader skips the extras without reading them. Every later node then reads one value out of place, with no warning. Such a file should end the run instead, with an error that names the file, the line and the row's text.

ReadNodeRows reads each node row through the list reader into a span of targets sized to ncol. A failed read goes to FileLayerError, and non-finite values end the run. A row with too few values is already refused, as the short-table test shows. A row with extra values, however, reads successfully: the reader fills the ncol targets and leaves the rest on the line unread. The file then goes wrong one value at a time for every later node, and nothing says so. The fix is to check right after a successful read whether items remain on that line and, if so, refuse them. The check goes through a shared helper, RefuseItemsLeft, so this file does not need its own parsing. The context passed to the helper names the column count, so the message reads "a node row of the RSU file reads its N columns".

The test writes a one-column file whose first node row is "1.0 9.0". It should pin down that the run ends on line 7 of the file, that the row's text appears quoted, and that the message carries the exact reason "holds more than is read" along with the context naming 1 column. I still need to check how the helper treats trailing blanks, so that ordinary padding is not refused.